Today the detector scores must reach the softmax as one dense channels × rows × cols block. Any other layout is copied first, including reversed, spread-out or transposed NumPy arrays whose rows are already contiguous. The softmax should read each 80-value row directly wherever the array's strides place it, so those inputs skip the copy.

Right now cell_softmax takes the channel, row and column counts, ignores channels, and finds row h of channel k at (k·cell_rows + h)·cell_cols. That only works for a dense row-major block. The binding therefore calls dense_block, which copies any other layout, even when each row's 80 values already lie contiguously. I am replacing the three counts with two signed steps, channel_step and row_step, measured in values, and computing the row start as detector + k·channel_step + h·row_step. This covers reversed channels or rows, padded rows, rows-first layouts and a zero step where one row repeats. I am not passing a full stride triple with a column step, because the inner loop relies on contiguous rows. When row_step is negative I walk h from the bottom up so that reads still follow memory order for the prefetcher. Each row's exponentials are independent, so the order doesn't change any output.

The binding needs to test whether rows lie dense and divide the byte strides by sizeof(float). It copies only for other layouts, and the header comment has to describe the new contract. The test helper passes rows·cols and cols. Tests should cover reversed rows, reversed channels, spread rows, a repeated row and rows-first layouts. In each case they should check that the heat map matches, bit for bit, the one built from the dense volume made of the same values.